The game list does not keep the width the user gave it. At start-up, and each time the picture area's tabs are shown again, the list shrinks so that every tab caption fits. In languages with longer captions, such as Dutch, it shrinks further, and the smaller width is then saved on close. The width saved as `splitter` should hold. When the tabs do not fit, they should scroll. Resizing the window should change only the picture area. Separately, a restored window should open with its frame, not its inside, at the saved corner.

Today `FitPictureAreaToTabs` runs from `ApplySettings`, from `SetTabsHidden` and from `HideViews1Click`. It compares the tab bar's size hint plus an 8-pixel frame with the picture area's width and takes the difference from the list, stopping at 300. The user's `splitter` value is therefore overridden whenever the tabs are visible, and by more when translated captions are longer. The splitter also stretches the list along with the picture area, so a window resize moves the list's edge too. I want the user's width to win outright. Guarding the function with more conditions would still fight the saved width, so I am removing it and its three call sites. In its place, the list gets stretch factor 0, the tab widget uses scroll buttons, and the elide mode is `ElideNone` so captions stay whole and scroll instead of being cut.

`PlaceFrame` calls `resize` and then `move(frame.topLeft())`. Before the window manager has framed the window, Qt knows no frame margins, so this puts the window's inside at the saved corner and the title bar lands above and left of it. Asking the native window for `setFramePosition` places the frame itself. `windowHandle()` can be null before the window is created, so I only call it when a handle exists.

A test should start with `splitter` 485 and tabs shown, in both English and Dutch. It should check that the list stays 485 wide after the tabs are hidden and shown again, and after the window narrows by 100 until the tab bar must scroll. It should also check that 485 is written back on close. Another test should feed extreme int values to every UI key but `mamefile` and `frontdir` and verify that the frame still lands inside the available screen area.